Decoding a four-byte REG_DWORD into a number is written out by hand in more than one place, at least in the .reg text formatter and in TRegistry::ReadInteger. The copies could drift apart. RegistryValue should be able to give its own number, and both places should use it, with behaviour unchanged.

FormatData checks for type REG_DWORD with exactly four bytes. It then folds the bytes from index 3 down to 0 into a little-endian uint32 and prints it as "dword:%08x". ReadInteger repeats the same loop on value->data after its own checks. The struct already has a static Integer that encodes a number into bytes, so a matching const member that decodes them fits next to it. I'll have it return std::optional<std::uint32_t> and give nullopt unless the type is REG_DWORD and the size is exactly four. That one check covers both callers. I'll walk data in reverse with rbegin/rend so there are no signed indices.

ReadInteger has to keep its two distinct errors. It still tests the type first and throws "Invalid data type". Only after that does it call the new member, and a nullopt there means wrong size and becomes "Failed to get data". FormatData keeps falling through to hex output for any other value. Tests should pin down that Integer followed by Number round-trips, including values with the high bit set. They should also check that a wrong size or wrong type yields nullopt, that both error messages are unchanged, and that the formatted dword output is unchanged.